Closing the navigator while a chapter screen is open tells that screen it is closing twice: once while the close is being prepared and again when the screen is taken down. Each screen should finish its edits exactly once per takedown, so side effects are not repeated.

Today `fechaTela` always calls `AoFechar` on the current screen when it implements `ITelaCapitulo`. That is right when switching chapters. But `FechaNavegador` probably already has the screen finish its edits earlier, before it decides whether closing may go ahead. So by the time it calls `fechaTela`, the screen has been told once and then gets told again. I don't want to drop the earlier step, because the finished edits have to be in place before the close is judged and saved. Making every screen guard itself against a second call would push the burden onto each implementation. Instead I'll give `fechaTela` a parameter, `avisaTela`, defaulting to true in the header. Other callers keep today's behaviour, and `FechaNavegador` alone passes false. The cast result is still null-checked, now together with the flag.

The test should cover three things. Switching away from a screen counts one `AoFechar`. A close refused because of an unfinished justification leaves the navigator open and the count unchanged. A later successful close brings the count to exactly two, not three.